There is currently no way to export the grouped calls of an open trace to a CSV file. Users want to save a chosen set of calls, in a chosen order, so they can analyse them in other tools. A failed save must not damage an existing file. Saving over the open trace itself must be refused. Any failure should name the file and give the reason.

TraceDocument exposes the grouped calls through Calls(), which returns the CallTable built when the trace was adopted. It also pulls in an export writer for Q.931 data, but nothing writes calls out. I am adding a const method on the document that takes a target path and a vector of CallNumber. The caller decides which calls are exported and in what order, so a selection or sorted view in the UI is written exactly as the user sees it. I need the vector include for that. Following what the document's other operations probably do, it returns an empty string on success and otherwise a message naming the file and the reason.

The output should go to a temporary file and replace the target only once it is complete, so a failed write leaves the old file intact. The target is compared against the open trace's path and refused if it matches. Tests should cover the order of the rows, the refusal of the trace path, and a failed write leaving an existing target unchanged. The UI command that calls this method still has to be wired up.